The reference species list is built only in English: the reader keeps the first English common name of each entry and drops every other language, and the list is sorted by comparing English names ignoring case. Users who name birds in Swedish, German, Japanese or another language in the species dataset cannot get the list in that language. The list should be buildable in any language the dataset carries, sorted as that language sorts names. A species with no name in the chosen language should still appear under its English name. The user should be able to see which languages the data offers and how many species each names.

Today readSpeciesFolder reads every JSON file and, for each entry, takes the first "en" name through englishName and the scientific name. It cleans both with cleanName, cuts them with fitName, drops case-folded English/Latin duplicates and sorts with lessThan, a case-insensitive compare of the English names. Everything other than English is lost while parsing. So a list in another language would need its own parse of the whole folder, and another sort order could only be had by changing lessThan.

I want to split reading from building. readDataset keeps each entry's cleaned Latin name and all its common names as (code, name) pairs. Codes are trimmed and lowercased because the data has values like " pt-br", and only the first name per language is kept, even when markup cleaning leaves it empty. That matches the old rule of "the first English name". buildList then makes a SpeciesList for one language from the dataset without touching the files, so a dialog can list languages and build one without reparsing. readSpeciesFolder stays as a thin wrapper with a language argument.

For ordering I replace lessThan with SpeciesOrder, which holds a QCollator from collatorFor. An unknown code, where QLocale falls to C or AnyLanguage, uses English. I keep the Latin tie-breaks so the order never depends on the order of reading. Plain case-insensitive compare would put "Ä" wrongly for German and is useless for Japanese.

The fallback rule needs care. An entry without a name in the language falls back to its English name only if no entry with the same (cut, case-folded) Latin name is named in that language. Otherwise one species could show twice, once natively and once in English. That takes a first pass to build the named set. Fallbacks are counted separately, and English never falls back to itself. I also move the cut count after the duplicate check, so a dropped duplicate no longer adds to cut. The list records its language.

languageCounts counts, for each code, the distinct (name, Latin) pairs as a list would hold them, in one pass. It skips empty names and empty Latin names, and sorts by count, then code. nativeLanguageName gives a language's own name for the dialog. I special-case English and Spanish, because QLocale names the default country's variant ("American English", "español de España"). While I'm here, cleanName runs each regex only when its trigger character is present, since most names have no markup and the dataset is now parsed once for all languages. The speed matters more now.

Elsewhere, the header needs the new structs, and the picker filter should order by RECNO, since stored order is now collation order. ORDER BY ENGLISH would impose a different ordering. The picker test expectations change to match. A menu entry for the language dialog, shown while no data file is open, probably goes with it. Tests should cover: collation differences (Swedish Ä after Z, German among the A's), no English fallback when another entry names the species, fallbacks counted, the " pt-br" code normalised, first-name-per-language even when empty, stable duplicate counting, languageCounts ordering, and cleanName giving the same output as before on marked-up and plain names.